When the output path ends in .gz, the tool still writes plain text, flushed row by row. Anyone who later opens the file expects gzip and gets confused. The tool should warn about this mismatch and suggest compressing the file afterwards, for example with bgzip, or choosing a name without .gz.

Today start_run parses the command line, runs check_output_of, and goes straight to create_output with settings.output_path. Nothing looks at the name. A user who asks for "result.tsv.gz" gets a plain-text file under a gzip name, and a downstream tool that trusts the extension fails or misreads it. I could make the writer actually compress, but the result is written and flushed a row at a time as text, and changing that is a much bigger job. A message is the proportionate fix: it tells the user what really happens and offers two ways out.

I'll put the check after the status checks, so it only fires once the arguments are valid. It goes before create_output, so the warning appears before any work starts. I use print_message with message_kind::tool. Whether that kind only informs or also makes the run end with an error status needs a look in the message code, because this check does not return early. The test should check that a .gz path produces the message naming the path. It should also confirm the run still continues. A path without the suffix should produce no message.